The row-standardisation step for the projection kernels exists as three identical copies: one each in the portable, NEON and AVX2/FMA kernel files, along with the chunk width. They must agree exactly, subtracting then dividing, or products stop matching across backends. We want one definition that every backend shares, so they cannot drift apart.

Each kernel file defines `kProjectionChunk` as 64 and its own `standardise_rows`. The function fills `kPR` rows of the packed buffer `a`, each `kProjectionChunk` wide, to depth `kc`. Rows at or past `rows` become zeros. With no `shift` the row is copied unchanged. With a shift but no scale it subtracts. Otherwise it computes `(row - shift) / scale`. The comment stresses that every product depends on this order, yet the three copies can be edited one at a time. A change to one copy would make one backend give different results. I plan to move the function and the constant into a shared header that all three files include.

The catch is the AVX2 file. Its compile flags apply to the whole file, and its header comment warns against including inline functions that other files also use, because the linker might keep the AVX2-compiled copy. So the shared definition must not be an `inline` function with external linkage. It needs internal linkage, through `static` or an anonymous namespace, so each translation unit keeps its own copy built with its own flags. A test should check that every available backend gives bitwise-identical projection output. It should cover three cases: no shift, shift only, and shift with scale. It should also cover `rows` below `kPR` and `kc` below the chunk width.